The correction-size estimate that the search's judging step reports is not checked against an exact value anywhere. That lets the pricing of gaps, multiples, signs and fixed overhead drift unnoticed. I want a case small enough to price by hand, so the formula stays pinned down.

search::judge, given a reference built from the originals, candidate values and a bound, reports an outlier count and a correction_bytes estimate. As I understand it, that estimate prices each outlier by its gap from the previous one and by the multiple of the error over twice the bound. Each value's bit-length class goes into an entropy term. The bits below the leading one and a sign bit are added raw, and a fixed overhead follows. Nothing I know of compares that number to an independently computed figure, so a slip in class assignment or raw-bit counting could go unnoticed.

I'll add a separate test block rather than extend the parameterised outlier-listing suite, because this checks one exact value, not behaviour across lengths. Eight zero originals and three samples set to 3 at positions 0, 1 and 5 give gaps 0, 0, 3. At bound 1 every multiple is 2, so the multiples share one class and carry no entropy. The gap classes 0, 0, 2 give 2 log2(3/2) + log2 3 bits, and the raw bits total 7. The test should check that the outlier count is 3 and that correction_bytes equals the entropy plus 7 bits, converted to bytes, plus 44, within 1e-12. That is tight enough to catch any off-by-one in the accounting.